When a temperature reply arrives late, QueryReadings can report one probe's value under the next probe. For example, a reply 150 ms late can show T1's value as T2. Each reading should show either its own value or nothing, never a neighbour's. The existing late-reply test should also hold up on machines whose timers overrun.

Today QueryReadings loops over the four readings and calls ReadExactly for four bytes each time. When a read comes up short, it leaves that reading empty and simply moves on to the next one. A reply that is late by more than one read's time-out therefore has its bytes consumed by the next reading, so the readings slide out of step. The fix I'm choosing is to stop at the first short reading: the remaining readings stay empty and the tick finishes sooner. I'm not trying to resynchronise or skip bytes, because with no framing there is no way to know where the next value starts. The Readings comment in the header needs to say that a reading is present only if every reading before it also arrived.

The new test sets readings 1 to 4 and makes the device 150 ms late. It then checks that each reading equals its own value or is empty. In LateRepliesDoNotShiftLaterOnes, a 150 ms delay could finish inside the read's 108 ms window if the timers overrun, so I'm raising the delay to 300 ms and the sleep before the next query to 400 ms. That way the late reply is sitting there when the battery query starts.